Right now a caller can show an information or warning box, but it cannot learn when the user has dismissed it. Some steps should wait for that, and should only start after the box is closed. Headless and test notifiers should keep working, and they never show a real box.

The Notifier interface has show, which fires and forgets, and ask, which reports a yes/no answer through a callback. The base ask answers false at once, so it suits notifiers that only record boxes. AlertNotifier overrides both with JUCE alert windows. I need a third variant: the same message box, plus a callback that runs after it is dismissed. Then a caller can put the next step after the user has read the message. I would rather add this than overload show, because show's behaviour should stay exactly as it is for existing callers.

I'm making showThen virtual and giving it a default that calls show and then runs whenClosed right away, if it is set. This follows the pattern of ask's default, so recording notifiers treat the box as dismissed immediately and need no changes. AlertNotifier overrides it with showMessageBoxAsync and a ModalCallbackFunction that runs the moved-in callback. It maps Icon::Warning to the warning icon and everything else to info. I need to add <functional> for std::function. A test should check that the base version records the box and runs the callback exactly once, and that an empty callback is harmless.